The kernel layer uses terse abbreviations that are hard to read and search for. Examples are `GK` for the kernel-kind enum, `kern::Exec` and `kern::Rows` for executor and tile-row types, and `vtile`, `G`, `Piece` and `Run` elsewhere. These should become descriptive names throughout the codebase, including the dense-block fusion tests, so that the tests keep building against the renamed interfaces and newcomers can follow the code.

The enum of kernel kinds (Dense1, Diag1, X1, Dense2, Swap2, Dense3, Other) is now `KernelKind`, where it was `GK`. `apply_gate` now takes a `kernels::Executor` and an optional `kernels::TileRows` pointer, where before it took `kern::Exec` and `kern::Rows`. Callers in the relabelling code and the tile runner are being moved to the new names as well. This test file still refers to the old spellings. `run_kernels` builds a `kern::Exec{&opt, false}` for each gate, and the fusion test counts `GK::Dense3` entries and checks that the second fused gate is `GK::Dense2`. None of that compiles once the old names are gone.

I am keeping the rename purely mechanical here. The aggregate initialisation of the executor from the options pointer and the false flag stays exactly as it is. The expectations stay the same too: fused lists are shorter than the input, each fused gate touches at most min(n, 3) qubits, the split path never has more Dense3 gates than the input, and the CNOT/H pair fuses into two gates whose second is dense two-qubit. I am not adding aliases for the old names, because keeping both spellings would defeat the point of the cleanup. The existing tests are what pin the behaviour. They should pass unchanged apart from the spelling, which shows the rename altered no logic. Any other tests or benchmarks that still use `GK` or `kern::` probably need the same update, and a search for them is worth doing.